Start-up does all of its set-up work before the message loop begins. That includes work the first paint does not need and no input could notice is missing. This pushes back the moment the main window first appears, which the start-up benchmark measures against a minimal one-window program. The application should be able to put such work off until the thread has gone quiet after the window shows. Whatever is deferred must still run, once and in order, before any key, button or wheel input is handled, so the user never finds it missing.

Today `Application::run` is a plain `GetMessageW` loop. Each message goes through `process_message` and, if not handled there, through `TranslateMessage` and `DispatchMessageW`. Anything start-up wants done has to happen before the loop, and so before the first paint. I want a queue of deferred pieces, registered through `at_first_idle` with a quiet time each. The loop runs a piece when the queue has had no message, input or paint for that piece's quiet time, counted after the previous piece. `MsgWaitForMultipleObjectsEx` with no handles, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` does this: a timeout means quiet. The wait also lets the platform process display traffic and present what was painted, so the first frame gets to the screen before the deferred work takes the thread.

The tricky part is what happens when the wait wakes early. The wake may have come from the platform's own traffic, which leaves no message in the queue. If I then called `GetMessageW`, the loop would block and the work would wait until the next real input. So while work is pending I use `PeekMessageW` with `PM_REMOVE`, loop back if nothing came, and check for `WM_QUIT` myself. Once the queue is empty the loop goes back to blocking in `GetMessageW`. If a key, button, wheel or `WM_INPUT` message arrives while work is pending, everything left runs before that message is dispatched. Mouse moves don't count, because the platform sends one as soon as a window appears under the pointer. A counter, `first_idle_done_`, is advanced before each piece runs under `guarded`, so a piece that throws is not run again. It also covers the case where a piece registers more work. The vector is cleared only when every piece is done.

A test should pin down four things. Pieces run in order and exactly once. A key press before the quiet time forces every remaining piece to run before the key is dispatched. Mouse moves alone do not force them. A quit posted during the pending phase still ends the loop.